The benchmark executable only sets up a core Qt application, so nothing in it can create widgets. We want to benchmark the edit dialog, which needs a widget-capable application. The benchmarks should still run without a display, for example on headless build machines.

Right now main constructs a QCoreApplication before handing control to Google Benchmark. That is enough for the existing benchmarks like BM_AppendBaseline, but a QWidget-based edit dialog cannot be created under a core application; Qt requires a QApplication for that. So I switch the include and the instance to QApplication. The catch is that QApplication initialises a platform plugin, and on a machine without a display the default plugin would probably fail to start and abort the run.

To avoid that, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is not already set. Someone can still pick another platform, such as xcb to watch the dialog. The variable has to be in place before the QApplication constructor runs, so the order matters. The new edit dialog benchmark itself lives elsewhere. A quick check is that the binary runs the widget benchmark with no display available.